The pair-keyed table's UL_HashStats builds its statistics report with its own copy of the chain-counting and formatting code. The string-keyed and pointer-chained tables carry the same copy. Three copies can drift apart, so the same table shape might someday be reported differently. I want one shared report routine that all hash families use, with the output text unchanged.

Today UL_HashStats walks each bucket's chain through the `next` indices and counts how many buckets hold 0 to 9 entries, plus an overflow count for 10 or more. It then computes an average search distance, dividing by the entry count only when the table is non-empty, and formats the report with snprintf into a 160-byte buffer. GDPC_HashStats and GDH_HashStats do exactly the same. The only real difference is how each one walks its buckets: index chains in the flat tables, pointer chains in GDH. So I will leave the walk in each function and move the counting and the text into GD_hash: a small HashChainCounts accumulator with `add(n)`, and HashStatsText taking the counts, entry count and bucket count.

I keep the traversal per family, because I don't want an iterator or template across table layouts just for a stats dump. The risk is changing the output by accident. The empty-table guard has to stay, or the average divides by zero. The casts to int for the entry and bucket counts move to the call sites. A test should compare the full report string for an empty table, for a table with a chain of 10 or more entries (the overflow case), and for a typical table.